The album main window builds the "pictures" tab inline and carries all of its behaviour itself: the table, its model, the Include/Exclude/Up/Down buttons, the sort box, the description edit, the refill routine and the selection sync, plus a re-entrancy flag for refilling. That makes the main window large and hard to change, and the tab cannot be worked on or tested on its own. The picture page should become a self-contained page, like the page-details page already is, and behave exactly as it does now for users. A shared helper for named buttons should be usable from other pages.

Today TfrmAlbum::BuildPictureListTab creates a QTableView over a TPictureTableModel, wires header resize and click, selection and current-row changes, and adds the Include, Exclude, Up and Down buttons, the cmbSorting combo and the edtDescription line edit. ShowPictureList refills the model and applies column widths, hiding a column whose width is 0 or less. It restores the selection and current row, repopulates the sort choices, pushes the description box and the count hint, then calls UpdateCommands. PictureSelectionChanged copies the view's selection back into the grid's list. The showing_list_ flag stops these handlers from feeding back while the page is being refilled. It all lives in the main window, which also owns picture_model_ and picture_view_.

The page-details tab already works as a separate TPageDetailsPage built from a brace-initialised dependency bundle. I want to treat the picture page the same way, as a new TPictureListPage. The page needs state_ to read cbxPickManually, the grid and the collection, the user interface, a way to run work through Run so errors are handled in one place, a callback for AddImages (Include in manual mode calls it), and a callback for UpdateCommands. I pass those as lambdas capturing this. The page is then added to pages_ where the old tab was, keeping the tab index and so the tab tags unchanged.

The main window still needs to trigger a refill from RebuildPictureListIfOutOfDate, on both the normal and exception paths, and from RefreshWidgets. Those calls become picture_list_->ShowPictureList(). So the page exposes ShowPictureList publicly, and the flag, the model, the view and the selection sync become private to the page. One thing I must keep is the findChild lookups for cmbSorting and edtDescription. Today they search the whole window. Inside the page they can become direct members, but the object names have to stay, because other code or tests probably find the controls by name. The same goes for grdPictureList and the button names.

The anonymous-namespace Button helper is needed by both the main window and the new page. Instead of copying it, I move it next to SetHint as NamedButton, declared in the state-binding header, which now includes QPushButton. The remaining call sites in this file are renamed. The body stays identical: translated caption, Latin-1 object name, and a hint only when it is non-null. The picture_table_model.h include moves to the page, and the header swaps its forward declaration and members for a single TPictureListPage pointer.

I have to watch the edge cases the flag covered. Header sectionResized fires during setColumnWidth in the refill and must not write widths back into the list. Selection signals fired by the ClearAndSelect call must not call SelectionChanged. The current row is only applied when it is within 0 and RowCount. The description text is overwritten on refill only when not modified, but always on selection change. UpdateCommands must still run after a refill and after a selection change, which is now done through the callback. Also picture_list_ must exist before RefreshWidgets runs. BuildTabs creates it, and I should check the call order.

Tests should pin down the following. Clicking a header sorts by section+1 and refills. Include calls AddImages in manual mode and IncludeSelection otherwise, and Exclude likewise calls RemoveSelection or ExcludeSelection. A refill does not change the saved column widths or the grid selection. Selecting rows updates the description box and the commands. The named controls can still be found under their old object names.